Building with Clang breaks in the four-point interpolation code. Clang claims to be GNU-compatible, so it is steered into the vectorized path, and that path relies on a GCC-only shuffle builtin. Clang builds should compile and give the same interpolation results through the plain scalar routine.

The vector path is chosen whenever __GNUC__ is defined and LABSUITE_MODEL_SCALAR is not. Clang also defines __GNUC__, so it takes the path that defines LABSUITE_MODEL_VECTORS and the V4 float vector type. It accepts the vector_size attribute, but the lane selection uses __builtin_shuffle, which only GCC provides. Clang's version is __builtin_shufflevector, and it has different semantics. So the guard has to rule out __clang__ explicitly, and the comment has to stop claiming Clang support and say that Clang falls back to polint_plain.

I could port the shuffles to __builtin_shufflevector behind a second branch. That would mean two vector dialects to keep bit-for-bit in line with polint's order of operations, including the equal-abscissae fallback to polint. Excluding Clang keeps one vector implementation, and the scalar routine already gives the reference results. LABSUITE_MODEL_SCALAR still forces the scalar path on GCC. Anything else keyed on LABSUITE_MODEL_VECTORS probably needs a look to make sure the macro being undefined under Clang is handled. A test should build under Clang and check that results match polint_plain, including the equal-abscissae case.